The threading chart dialog's constructor builds every widget inline: the pitches group, the run row, the tables and the buttons, all in one very long body. It is hard to read and change safely. Split it into readable parts without changing the dialog's look or tab order.

The TfrmChart constructor creates the "Pitches" group box with its form rows, the tolerance spin box, gear set combo, defaults button and setup checkboxes. It then creates the note label, the row with Calculate, the progress bar and Cancel, and, probably, the result tables in a splitter and the bottom buttons, all inline. I'll move each block into a private member that builds its widgets and returns its container. The pitches group takes the setup selection because the checkboxes are initialized from it. The constructor then only assembles the pieces. The machines editor and the main window's left column get the same treatment, so this follows a shared pattern and doesn't invent a new one.

The catch is tab order. Qt's default focus chain follows creation order, so the constructor has to call the builders in the order the widgets used to be made. The note label stays between the group and the run row. I'll say this in the header comment. The header needs forward declarations for QGroupBox, QHBoxLayout and QSplitter. A test should check that object names, the focus chain and the initial checkbox states are unchanged.